The late-answers test rig writes its hex image to one fixed name in the shared temp directory. Parallel or repeated runs can collide on that file, and leftovers can outlive the test. Each rig should get its own private scratch location that goes away when the rig does.

Right now `Rig` builds its hex path as `::testing::TempDir()` plus the constant "zantu_late_answers.hex". Every instance, in every process, points at that same file. Two shards running at once, or a second run after one that crashed, can read or clobber each other's image. Nothing tied to the rig deletes the file either, so it stays in the temp directory.

I'll hold a `TempTree` member in `Rig` and take the path from `tree.Path("image.hex")`. `TempTree` is the project's existing per-test scratch directory helper, and it probably cleans up when it is destroyed. `tree` has to be declared before `hex` so it is initialized first, and I'll check that ordering. The file name itself no longer needs to be unique. I also need to include TempTree.h. The test only needs a writable, isolated path, so no assertions change. It should pass the same way whether run alone or in parallel.